Restore points are written into a private folder that is checked when it is opened, but the files are then reached again through the folder's path. If someone who can write the database's folder moves that folder away and puts another in its place, copies and cleanups follow the new one. They should keep going to the folder that was checked, on Windows and on POSIX.

Today openPrivateFolder on Windows opens the restore-points folder with winfile::kShareAll. That lets another process delete or rename it, or a folder above it, while we hold the handle. The restore-point code only uses that handle to check the folder is ours. After that it builds every file path from folderPath(dbFolder), and so does SQLite's backup target. Nothing ties those paths to the folder that was checked. On POSIX I plan to go through /proc/self/fd/N, but only after stat on that path and fstat on the descriptor agree on device and inode, so a missing procfs falls back to the plain path.

On Windows there is no such path. Instead I drop FILE_SHARE_DELETE from the folder's open and share only read and write. While the handle is held, nobody can move or remove the folder, or a folder above it. So on Windows heldFolderPath can simply return the path it is given. The shared header has to say so. I also need to check that nothing else opens this folder for delete while we hold it. The callers in the restore-point code switch to a held folder kept open for the whole operation. A test moves the folder away mid-copy and makes a new 0700 one in its place. It then expects the finished point only in the moved folder. That test is POSIX-only, and on Windows the rename should just fail.